Building a request does more lookup work per parameter than it needs to. For every given name it scans the row once to check the name is accepted, then again to find its field. On a hot path this should be cheaper. The wire names produced, and which parameters get dropped, must stay exactly as they are.

In request_pairs, each parameter other than the product is checked with row.accepts_name(name) and then looked up again with row.field(name). That is probably two linear walks over the same row data for every pair. I rely on the invariant that row.accepts begins with the fields' names in field order. Given that, one std::find over accepts gives both answers. If the position is below row.fields.size(), the entry at that index in row.fields is the field. Otherwise the name is accepted but has no field, and it goes out under its own name, as it does now. I'll write the invariant in a comment so the indexing isn't mysterious, and I need to include <algorithm>.

I still need to confirm that whatever builds rows really does put the field names first and in order. If it doesn't, this maps a name to the wrong wire name without any error. A test should pin three cases: a field name maps to its wire name, an accepted non-field name (such as an alias) passes through unchanged, and an unaccepted name is dropped. The same effort trims other per-field checks too, skipping empty choices, str kinds, and field lookups when a row has no bool fields.